The device simulator on the pseudo-terminal hands every received byte to the device the moment it is read and writes each answer in one go. A real serial line takes time per byte in both directions, so tests and benchmarks against the simulator never see line-speed effects: a command is acted on before it could have fully arrived, and long answers appear instantly. I want an optional line speed, settable from the command line as `--baud N`, that makes each byte take its real line time in both directions. With the default, behaviour stays exactly as today.

Right now `serve` polls the master, and on POLLIN it sets `lastByte` to the current time and calls `onBytes` with the whole chunk. Framed commands end in `endFrame` once `frameIdleMs` has passed since `lastByte`. On the answer side, `writeDue` writes the whole byte string of each due chunk in a single `::write`. It stops early only on a failed or partial write or for a hang-up chunk. Nothing in this path knows how long a byte takes on a wire, so the only delays a client meets are the scripted ones that set `due`.

A byte on an asynchronous line is 10 bits: start, eight data, stop. So its time is 10 s divided by the baud rate, which I compute in nanoseconds. The serve loop is a single non-blocking poll loop that also watches for hang-ups and closes. So I don't want to sleep anywhere. Each direction instead tracks when its line is next free. On input, every byte read gets an arrival time: the later of now and `inLineFree`, plus one byte time. It then waits in an inbox queue. A separate step hands the device every byte whose time is over, one by one. I set `lastByte` to that byte's arrival time rather than to the time of the read. That way the frame-idle pause counts from when the byte really finished crossing the line. A frame must also not end while bytes are still queued in the inbox, even if the idle time since the last delivered byte has run out. Otherwise a slow command would be cut in pieces.

On output, a chunk may not start before its `due` time or before the line finished the previous answer. If `outLineFree` lies before the chunk's `due`, I move it up to `due`. The number of bytes that may be written is the whole line-times elapsed since then. If that is zero I stop. After a write I advance `outLineFree` by the bytes actually written, so a partial write by the pseudo-terminal still keeps the count right. A partially sent chunk stays at the front, and the loop breaks as it already does. The poll timeout has to match. It must consider the front of the inbox, and for output the time the next byte may leave, not just the chunk's `due`. A hang-up chunk is not paced; it takes effect at its `due`, as before.

A few edges matter. With `baud` at 0 the input path must reduce to exactly today's code, and the output time must be plain `due`. When a client closes, bytes still in the inbox are as lost as the rest, so I clear the inbox next to `out`. The command line accepts values up to 100000000, which keeps the byte time positive and the arithmetic in range. I should still check that the `inLineFree` and `outLineFree` values carried over after a reconnect do no harm.

Elsewhere, the options struct needs the `baud` field, documented as 10-bit line time in both directions, and the simulator's usage text and parser need `--baud`. With pacing, reads on the program side probably should not sit out fixed 50 ms wait steps. The `SComPort` wait step and the latency benchmark's floor counter likely need a look together.

A test should pin down several things. At a chosen baud, a command of N bytes is not answered before N byte times. An answer of M bytes takes about M byte times to arrive in full. A framed command sent in one write is not split by the idle timer. With `baud` 0 the timings are unchanged, and a hang-up still happens on schedule.